When a worker starts cleaning a zone, the sweeping effect always appears at a fixed offset from the middle of the zone picture, not over the litter actually drawn there. It should play over the male or female litter picture, whichever matches the zone's dirt, so cleaning visibly targets the mess. Zones with no litter picture keep the current spot.

In StartCleaning the effect is added to the zone's effect list at PosPicture plus half of PictureWidth and PictureHeight, minus 30 on each axis, whatever the zone contains. Each zone also knows where its litter sits: DirtyMale chooses between the male and female litter, PicturePosHlamM and PicturePosHlamW give its offset within the picture, and HlamMSize and HlamWSize its size. The current placement ignores all of these, so the sweep can end up away from the litter that is drawn.

I will compute the point before the effect is added. By default it is the old centre-minus-30. If the chosen litter size is positive in both X and Y, the point becomes PosPicture plus the litter offset plus half its size, which is the centre of the litter. A zero or negative size probably means the zone has no litter picture of that kind, so it keeps the old point. The guard on GetEffectIndex and GetEffectListIndex stays as it is, and so does the state set afterwards (Cleaning, WorkStart, AtPlace). A test should check both paths: a zone with male litter of known size and offset gets the effect at the litter centre, and a zone with zero litter size gets the old offset point.